The test fixture always starts the demo service with the service's default token lifetime, so tests cannot check how the service behaves when login tokens expire quickly. Tests need to pick the token lifetime per start, and existing tests should keep behaving as they do now.

Today DemoServiceTest::start builds a ServiceConfig from the catalogue, the temporary data directory, kSecret, the pregenerate flag and fixed thread counts, then constructs the DemoService. tokenTtlSeconds is never set, so whatever ServiceConfig defaults to is what every test gets. Expiry behaviour cannot be tested without waiting out that lifetime. The simplest fix is to add a third parameter to start and copy it into config.tokenTtlSeconds. I am not adding a separate setter on the fixture, because start already rebuilds the whole service from its arguments.

The declaration gets a default of 24 * 3600 so that SetUp's start(tinyCatalogue()) and other existing callers compile unchanged. The header needs <cstdint> for std::int64_t. I still need to check that a one-day lifetime actually matches ServiceConfig's own default, so existing tests behave the same. A test using this should start the service with a small TTL, log in, wait past expiry, and assert the token is rejected.